The conversion benchmark has no case where the converter must hold a large stretch of an attribute before its tag decides what happens to it. I want such a drawing measured, matched and unmatched, so the cost of a growing read buffer becomes visible.

The existing writer of benchmark drawings produces attributes whose tag comes within a short run of lines. The read window therefore never has to grow far, and the cost of doubling the buffer never shows. I am switching that growth from a copy to realloc, so I want a drawing that forces it. The plan is a single ATTRIB entity, reusing header and entity_Start. It gets a point, a height and the AcDbAttribute marker, then 50-character 1000 pairs repeated until the text reaches bytes_Before_Tag, and only then the 2 tag with kTags[1], which the declaration documents as "DWGNO".

The loop stops at the first size not below the target, so the amount is only approximate. Building the whole string in memory is acceptable at this scale. The stream is binary, so `eol` is written exactly. The benchmark side has to reuse the copy comparison for this input. A check should confirm the tag lies past the requested size and both tags convert.